The shared worker pool behind the non-main dispatch queues adds threads too eagerly when it gets a burst of very small work items. The watcher sees that the queue has not drained within a tick and adds another thread. But the awake threads are not stuck running long work. They are spending their time taking items off the queue, so each extra thread only adds contention for the pool's lock and makes throughput worse. The pool should add threads only when the awake ones are actually busy running work. It must still never let a blocked or stalled item starve the work queued behind it.

Today `watch()` records `taken_` before each tick. After the tick it wakes or starts a thread whenever fewer items started than are still waiting. That test cannot tell two cases apart. In one, the awake threads are tied up inside long `task.work()` calls. In the other, they churn through tiny items and spend most of their time in `mutex_`, popping from `tasks_`. In the second case the queue still outgrows what was started in a tick, so the watcher keeps adding threads. Those threads only fight over the same lock.

I want the watcher to know what each thread is doing. `serve()` drops the lock around `task.work()`, so I'll give each pool thread a small per-thread record with an atomic `inWork` flag. The thread sets it just before running an item and clears it just after. I'll pad each record to a cache line so that flipping the flags doesn't cause false sharing. The records live in a vector of `unique_ptr`, appended under the lock when a thread starts serving, so a record's address stays put as the vector grows. A helper called with the lock held counts the flags against the awake threads (`threads_ - sleepingThreads_`). It reports the threads as busy when at least half are running work. Relaxed loads are fine because this is only a heuristic. The watcher then skips adding a thread when some items started but the threads aren't busy in work. When nothing started at all during the tick, it still adds one regardless, so a blocked or stalled pool is never starved. Waits reported through the blocking hooks keep their existing path. I'll update the header comment to say the pool adds a thread when it has not kept up because the threads are busy running work.

A test should still show that an item waiting, unannounced, on the item queued right behind it always finishes. That proves the skip rule cannot deadlock, since a tick with nothing started still adds a thread. The existing pair test's comment talks about a thread taking several items at once. Each thread takes one at a time, so I'll reword it.